The search header names ImageListEntry and ColourMode without any namespace, as though those types still sat in the global scope. They now live in the browse namespace, and shared types such as FolderRecord, IniStore and ConfigurationRecord have moved to core. As a result the quick-find, local-search and caption-cache declarations no longer line up with where their types are declared. The search header should refer to the browse-namespaced types so it compiles cleanly against the reorganised layout. Callers and tests should keep the same behaviour, with only the type spellings changing.

Today the header declares LocalSearch, QuickFind, BuildQuickSearchCache and CachedQuickFind over a std::vector<ImageListEntry>. The two std::function read callbacks take a const ImageListEntry&. CachedCaption holds a ColourMode colour that defaults to ColourMode::Gray. All of these are written bare, as if the image-list types were reachable unqualified. The project is moving those types into a browse namespace and configuration and storage records into core, so the bare names will probably no longer resolve here.

I could put a using-declaration or using-namespace in the header. That would leak browse into every file that includes it, which defeats the point of the namespace split. Elsewhere, such as the cache settings code and the search tests, the names are being spelled out in full as browse::ImageListEntry, browse::MakeEntry and core::FolderRecord. I'll follow that here and qualify every use explicitly. Doing so lengthens the LocalSearch and QuickFind signatures, so I'll rewrap them to keep within the line width, moving the options and marks parameters onto the second line. The parameter order and default arguments, such as error = nullptr, stay as they are.

The definitions in the matching source file have to change the same way. That covers the LocalSearch loop variable, the caption lambda inside CachedQuickFind and BuildQuickSearchCache, so that the signatures match exactly. Otherwise I'd end up with overloads that are declared but never defined, and link errors. The tests that build entries with MakeEntry or that touch FolderRecord and IniStore also need qualifying. I still need to check the other users of CachedCaption::colour and of the read callbacks, since any lambda written with the old type name will break.

No behaviour changes, so I don't need a new test. The existing QuickFindPartsFieldsAndAge and CaptionCacheBuildsAndLooksUp tests should compile and pass unchanged apart from their namespaced spellings. The key thing to confirm is that a default-constructed CachedCaption still reads browse::ColourMode::Gray.